Typing a customer's full name in the order screen's customer box can land on the wrong person. A longer name that begins with it, such as "Roy, Lucie" for "Roy, Luc", or "Adams, Anne" for "Adams, Ann", can be picked or kept. An exact full name should name exactly the customers filed under it.

TypeAheadComboBox only offers findPrefix, which returns the first entry that begins with the typed text under the search rule. Callers such as OrderDetail::lookupCustomer and keepsChosenCustomer do the same through db::beginsWithTyped. So "roy, luc" finds "Roy, Lucie" when she comes first. A chosen "Adams, Anne" also stays chosen after "Adams, Ann" is typed. Sorting or reordering prefix matches would not fix this, because the question is whether the text is a whole name. I add a companion search with the same signature as findPrefix. It trims the typed text, returns -1 if it is blank, and folds it with db::searchKey. It then compares that key for equality against each trimmed entry key, starting from max(from, 0).

In OrderDetail, the lookup tries a whole match first and falls back to a prefix match. Keeping the chosen customer should test whether her row is itself a whole match, and use the prefix rule only when nobody has that whole name. The header comment needs the new declaration. Tests should pin down several cases: accent and case folding, blanks around the typed text, a start offset that skips namesakes, a partial name finding nothing, and blank text.